On server (non-SQLite) connections, table listing and existence checks still go through the generic query path rather than the server backend's own row-fetching path. As a result, tables() and hasTable() may fail or report wrong results against a server database. Both should return correct results on server connections, while SQLite behaviour stays as it is.

Right now Connection::tables() and Connection::hasTable() build a dialect-specific query. For SQLite it reads sqlite_master; otherwise it reads pg_class filtered by kServerTables. Then both functions execute it with d->run and walk the resulting QSqlQuery. The private side already has d->serverRows, which returns a list of QVariantList rows for a query and its parameters. It is probably the path other server operations use, so catalogue lookups that go through QSqlQuery are the odd ones out on non-SQLite dialects.

I'll keep the SQL construction and add an early branch when the dialect is not SQLite. tables() collects row[0] as a string from each row and returns. hasTable() passes the table name as the only parameter and returns true when the result is non-empty. The SQLite path stays on d->run unchanged, so its tests shouldn't move. It still needs a look whether d->run is meant to work for server dialects at all. Tests should pin down on a server connection that tables() returns names ordered by relname, and that hasTable() matches names case-insensitively and returns false for a missing table.